The cursor object's source file, like several others in the game code, doesn't follow the project's formatting conventions. Single-line function bodies such as the destructor and the scroll helper are crammed onto one line, and some calls run well past the usual line width. We want this file brought in line with the shared style so diffs stay readable and reformatting doesn't mix into later functional changes. Behaviour must not change at all.

Right now QObjectCursor's destructor and the anonymous-namespace Scroll() helper put their whole bodies on the declaration line. Two calls also overflow the width the rest of the project wraps at. One is the BltFast call inside Draw's dirty-rect loop, and the other is the PanSound call in SetPos. Other files get the same treatment: one-line bodies are expanded, `case X: stmt; break;` switch arms are split, and long expressions are wrapped. So the target is a consistent column limit with no short functions or case labels collapsed onto one line.

I'll apply the style mechanically rather than hand-tune each spot. That keeps the file matching what a formatter produces, and the next automated pass won't churn it again. The destructor still only traces "~QObjectCursor\n", and Scroll still returns g_system->scrollOffset, or 0 when g_system is null. The BltFast arguments keep their order: the part origin, the flic surface, the rect offset by -originX/-originY, and the colour-key plus wait flags. The wrapped argument just moves to its own line, aligned under the opening parenthesis. PanSound keeps the sound name, roomX and roomWidth, and it stays the sole statement governed by the null-checking if, so there is no brace or scoping change to worry about.

Nothing else needs to change, since no identifiers, signatures or logic move. There's no new behaviour for a test to pin down. What matters is that existing builds and tests stay green, and that the formatter check, probably run in CI, reports this file as clean.